The full-width path of `centred_window_sums` is slower than it should be. For every window offset, each of the 32 lane accumulators goes through a stack array, so this hot loop runs far below what the hardware can do. The function should run faster and still return exactly the same sums, bit for bit, including signed zeros.

Today, when `lanes == kLanes`, I fill `acc[]` with -0.0 and then, for each `t` below `common`, add `row[r]` into `acc[r]` across all lanes. The compiler may vectorize the inner loop, but the accumulators live in a memory array that every iteration reloads and stores. That adds store-to-load dependencies and keeps the adds from overlapping. The index arithmetic here implies 32 lanes. I will hold the sums in eight `v4d` registers for the whole `t` loop, add each row through `load4` at offsets 0 through 28, and write them back to `acc` with `store4` only once, after the loop.

Each lane still adds the same values in the same `t` order, starting from -0.0, so the results stay bit-identical. I am not splitting the chains any further, because that would reorder the floating-point additions. `load4` must accept unaligned input, since `base + t` moves one element at a time. The `acc` array only needs to allow a 4-wide store, so `store4` probably needs to be unaligned too, and I still have to check both helpers. The partial-lane branch stays as it is. A test should compare this function against a naive scalar sum for exact equality, covering all-negative-zero inputs, `common == 0`, and partial tails.